Taking a text apart from its end with `left`, one element at a time, costs quadratic time today. Every call copies the whole remaining literal, even when nothing else holds it. When no other holder can see the literal, such a walk should run in linear time. Holders that share the literal must still see their value unchanged, and the results must stay exactly the same.

Right now `leftBuiltin` always hands the argument to `textPart(x, false)`, which builds a new value without the last element. For a literal of n elements, a loop that calls `left` until nothing remains therefore copies O(n²) bytes in total. When the literal is not shared, meaning `unshared(app, x)` holds, I can shorten it in place. I find the byte where the last element starts with `ElementScanner(inner).startOf(inner.size())`, write `]` and a terminator there, and set the atom length to `2 + keep`. The scanner already knows what an element is, so a bracketed group like `[cd]` goes as one element. I use it rather than simply dropping the last byte. An empty inner text gives undefined, which matches `Z`. Shared literals, and pairs that are not literals, still go through `textPart`.

The test has to pin down several things. A shared literal is left untouched for its other holder. Repeated calls through the handler keep the same cell pointer. The group is removed whole. Later `rank`, `look` and `leaf` calls see the shortened text, and `[]` answers `K` to `leaf` and `Z` to `left`. A literal without its closing bracket, `[abc`, should still give `[ab]`.